When a WAV file is converted with the decoder restricted to the WAV reader, or when every other decoder refuses the file, nothing converts. The WAV decoder choice is still an unimplemented placeholder in the decoder factory. Files that only the WAV reader should handle therefore fail. That covers the whole range of common WAV encodings: plain PCM at 8/16/24/32 bits, float, A-law, µ-law, MS and IMA ADPCM, and GSM. Such files should convert on their own through the WAV reader. The result should keep the source's length, frequency content and level.

In MakeDecoder, the Ffmpeg case returns FfmpegSource or FfmpegProbeSource depending on the purpose. Decoder::Wav currently falls into the group of "decoders still to come" with Ogg, Aiff and Au. So a conversion restricted to "wav" never gets a working source. My fix is to give Decoder::Wav its own case that returns a WavReader, and include sources/WavReader.h. I build the reader directly rather than routing WAV through the FFmpeg path, because the point is a reader that works when the other decoders refuse a file. WavReader itself, and whether it serves both the probe and convert purposes, still needs a look.

The test should cover the whole encoding set the reader claims, not just 16-bit PCM. Inside the existing Fixture, I set sources.onlyDecoder to "wav", write a half-amplitude 200 Hz sine at 8000 Hz mono with WriteWav16, and re-encode it with ffmpeg into each codec. Each one is converted with kSourceWav and expected to return 1. I then compare the output against ffmpeg's own decode of the same input.

Block codecs such as adpcm_ms, adpcm_ima_wav and gsm_ms can drop a short final block, so I allow the sample counts to differ by up to 512. I also require more than 7000 samples. Decoders round differently, so I compare the first 7000 samples by RMS error under 0.002 rather than exactly. I also check the output's RMS level is about 0.3536, within 0.03, which pins the level and rules out a silent or scaled result. SCOPED_TRACE names the failing codec.